Checking against a local folder rebuilds the document index from scratch in each new process, so every command-line check pays for reading the whole folder again. We want the local index to be able to live outside one process and be reused across runs, and preparing it ahead of time from the command line should be possible. Checks should behave exactly as today: same matches, same skipped-file reasons, same folder-problem messages. A library that keeps its documents only in memory should stay available, and its current behaviour should stay covered by the folder tests.

Today `DocumentLibrary` owns everything. `update()` reads the folder into `documents()`, records `skipped()` files with a reason, and `match()` returns a `LocalMatch` whose `document` is an optional index into `documents()`. The check pass depends on that index: `checkLocalSegment` does `library.documents()[*match.document]` to get the title and path for the `SegmentSource`. `prepareLibrary` treats `library.documents().empty()` as an unusable folder.

The need is a library whose index outlives the process. Such a library probably cannot hand out a vector of every document, or an index into one. So the match has to carry what the caller needs. I plan to make `LocalMatch` self-describing, with the matched `path`, `title`, `longestRun`, and `hits`, and a `found()` query in place of testing an optional index. `checkLocalSegment` can then build `SegmentSource{match.title, match.path, match.path}` without reaching back into the library. `prepareLibrary` should ask for `documentCount()` rather than the full list.

The code points to two options. One is to make `DocumentLibrary` itself persistent. The other is to keep it as the shared interface and have two implementations. I prefer two. The in-memory behaviour is what the folder tests exercise, with skip reasons, change detection by size and modification time, stop handling, and wide-text decoding. That should stay a plain `MemoryLibrary` with no disk involved. The archive-backed `ArchiveLibrary` becomes what the application constructs: the default in `CheckRun::State`, the fallback in `libraryOf`, and the CLI's `env.library`. `LibraryUpdate` also gains a `notice` that `prepareLibrary` shows in a message box before anything else, presumably for anything the archive side needs to tell the user. The CLI gets a separate index command, dispatched before normal option parsing. Its details still need a look as I write it.

In this test file, every `DocumentLibrary library;` becomes `MemoryLibrary library;`. The `reasonOf` and `documentAt` helpers take a `MemoryLibrary`, because walking `documents()` is probably an in-memory affair now. Assertions that compared the matched index to `0u` or `1u` now compare `match(...).path` against `path("a.txt")` or `path("b.txt")`. This is sturdier anyway, since it no longer depends on document ordering. The check that the old passage is gone after `b.txt` is rewritten becomes `EXPECT_FALSE(... .found())`.

For the changed-file case, I want the test to pin down that the match carries the document's own data, not just a position. After `b.txt` is rewritten, the match for "改过的内容" must report `b.txt` as its path and "乙" as its title, the first line. It must also report `longestRun` of 5, the length of that query, and one hit. The unchanged file `a.txt` must still answer for "春眠不觉晓". The other tests keep the same expectations as before: folder problems `Missing`, `NotAFolder`, and `NotGiven`, the document of more than 17,000,000 bytes matched whole, the swapped-link reason, the unreadable-file reason, and a stopped update reporting `stopped`.

Edge cases to watch are around the match result. When nothing matches, `found()` must be false and the path and title empty or ignored. The pass only reads them when `hits > 0`, so that is consistent. The notice shows even when the update is stopped, because it is checked before `update.stopped`. That ordering seems intended so the user still learns about it. The archive implementation needs its own tests separately. This file only guards the memory side.